When the installer copies into a target folder that already holds symbolic links, it can write through those links. This happens when the folder is shared with other programs, or on a reinstall where some names have become links. A link at a file's name, or at a subfolder inside the target, leads the copy to overwrite whatever the link points at outside the installation. The installer should replace such links with its own files and folders, leave the link targets untouched, and record any folder it makes in their place as its own.

The installer run tests cover layout, progress and the uninstall log, but nothing yet checks what happens when a name inside the target is already a link. If opening an entry for writing follows a symlink, the bytes land in the file the link points at. If a folder step inside the target is a directory symlink, the entry is written into the outside folder. The launcher writer has the same need, and it gets a matching test. I want the installer pinned down against the same behaviour.

The test needs two traps in one run. One is a directory symlink at T/manual pointing to an outside folder that holds its own manual.html. The other is a file symlink at T/tivra.exe pointing to an outside victim file. After Run, both outside files must keep their original text. Neither T/manual nor T/tivra.exe may still be a symlink, checked with symlink_status and not status, which would follow the link. The package bytes must be at the real paths inside T.

One edge case matters for uninstall. The folder made where the link was has to be recorded as the installation's own, so the log must carry it under [NewPath] as Path1=C:\T\manual\. Otherwise removal would treat it as pre-existing and leave it behind. I check for that exact text in uninstall.log. The fix itself should probably remove the link itself, never its target, and then create a real file or folder there.